Two floors each declare their own identical row struct pairing an item procedure with its effect. The creature floor also hands its rows in one at a time through a single-entry registration call. The pairing type should be declared once, next to the effect signature, so both tables share it. A floor should be able to register its whole table in one call.

The header today exposes `RegisterItemEffect(proc, effect)`, which writes one slot of the lazily built `Effects()` array. Both the item floor and the creature floor define a private `TEffectRow` with the same two fields. The item floor builds its array in `MakeEffects` by looping over `kOwnEffects`. The creature floor loops over `kCreatureEffects` and calls the single-entry function for each row. That is two copies of one struct and two copies of one loop. I'll move the row type into this header as `ItemEffectRow`. I'll replace the single-entry call with `RegisterItemEffects` taking a `std::span<const ItemEffectRow>`, so a constexpr array passes straight in. I'll keep the separate per-floor tables rather than making the lower floor know about creature effects, because the registration exists precisely to keep that dependency pointing upward.

This header needs `<span>`. In the item floor, one helper will fill the array from a span, used both for the own table at first use and for registrations, so the `static_cast<int>(row.proc)` indexing lives in one place. A later row for the same procedure still overwrites an earlier one. Other callers of the old single-entry function, if any, still need a look. A test should pin down three things: procedures with no effect do nothing, registered creature procedures dispatch to their effect, and own effects are kept after registration.